When a new recording matches one already in the collection and the user picks "Show Existing" at the duplicate prompt, the recording already held can be removed instead of the new one. The new one should be dropped, and the held one kept, made current and selected.

Today askDuplicate does more than ask. When the answer is Show Existing it calls windows->selectRecording(key) straight away, while the new recording is still being inserted and is the current one. Only afterwards do the callers (LookupApply::Add and saveChanges) call ActionCancel and then LocateEntryByKey. Cancelling removes whatever is current. If selecting in the window has already moved the current entry to the held recording, the cancel deletes that recording and leaves the new one.

I'll make askDuplicate only ask and report the answer and the key. A shared showExisting helper will then do the steps in a safe order: cancel the new recording while it is still current, locate the held one, and only then select it in the window. I could instead reorder the steps at each call site, but both callers need the same sequence, so one helper keeps them from drifting apart. In Add, Keep still cancels as before. In saveChanges, Keep still leaves the entry open for editing. Both callers drop the windows argument when asking. Probably m_ws.entries is the same cursor that Add's local c refers to; I should check that.

The regression test will make the held recording current, start an insert through EntryEditSession, and enter a title that only differs in case. It will answer index 2 (Show Existing) and then check four things: showedExisting is set, the count is still 2, the key still maps to "Noche", and the current entry is that key.